The Win32-style user32 header has no way to describe what WM_CREATE carries in its LPARAM, and it has no message-only parent handle. Ported code that reads the creation arguments while handling WM_CREATE, or that creates a window with HWND_MESSAGE as its parent, does not compile. Both should be available under their usual Windows names, with the usual field layout, so such code builds unchanged.

The header already declares window classes, the GWLP_* indices, CW_USEDEFAULT and the special z-order handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST as casts of small integers to HWND. What it lacks is a creation structure for WM_CREATE. Code that pulls its object pointer out of lpCreateParams and stores it with GWLP_USERDATA needs that structure. It also lacks HWND_MESSAGE. I am adding CREATESTRUCTA with the Windows field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. Callers index and cast it the way Windows code does, so the order has to match even though cy comes before cx. I am adding HWND_MESSAGE as -3, next to the other sentinel handles, to keep the Windows value.

Declaring these is not enough. CreateWindowExA probably needs a look so that it fills the structure from its own arguments and passes its address as the LPARAM of WM_CREATE. It also probably has to accept HWND_MESSAGE as a parent without treating it as a real window, since every window here only handles messages anyway. A test should create a window with a creation parameter and HWND_MESSAGE as the parent. It should then check that WM_CREATE sees the same lpCreateParams, class name and window name.